The dispatch-table registration for TakeNumber's GetNextNumber is laid out in a style that no longer matches what the project's formatter now produces, so it shows up as churn. It should be brought in line with the shared formatting used across the other automation objects, with no change in behaviour.

Today the t.Method<Self> call for "GetNextNumber" keeps the method name on the opening line and aligns every following argument under the open parenthesis. This pushes the parameter descriptors and the lambda far to the right. The lambda still forwards ArgString(a, 0), ArgString(a, 1), ArgInt32(a, 2) and ArgInt32(a, 3) to GetNextNumber. Seed and Increment still default to Variant(1). The formatting rules appear to have changed to a narrower column limit, and the same reflow is going into LogServer, SecurityInfo, Errors and Properties. So I break right after the open parenthesis and indent the arguments by one continuation level, the same way those files do.

I keep this purely a whitespace change. The descriptor order, the optional flags, the default values and the argument indices must stay exactly as they are. Nothing about dispatch changes, so I don't need a new test. The existing tests for GetNextNumber, including calls that omit Seed and Increment, should still pass unchanged, and running the formatter over the file should leave it as it is.